The replay page and the tag page both offer their search buttons as soon as the window opens, before any store has been opened. Pressing one at that point has nothing to search and can only end in a failure message. The search buttons on both pages should be unavailable until a store is open, the same way the download and export commands are already kept off until the export dialog exists. The field rows on both pages should keep their current look. User messages from the content widget should keep their current behaviour.

Right now `connectPanel` turns off `m_pBtnDownload` and the table download commands, but it leaves `m_pBtnSearch` and `m_pBtnSearchTag` enabled. A user can fire a search with no store behind it. The smallest correct fix is to disable both buttons in the same place, next to the download switches, with a short comment saying why. A loop over the two buttons keeps it to one statement. The buttons then have to come back on when a store actually opens, and disabling them once at start-up is only half of that. I still need to check the code path that opens a store and make sure it enables them. If nothing does, both pages would be stuck with dead search buttons.

While I'm in the page builders, the field rows repeat the same three steps each time: build a `row`, call `setStretch(1, 1)` on it, then add it. That happens three times on the replay page and twice on the tag page. I'll fold this into a small `fieldRow` helper beside `row`. Stretch index 1 is the second widget, so the field takes the rest of the row and the label stays at its natural width. In the record-type row, `m_pCheckRecordWidget` stretches and `m_pBtnRecordType` stays at natural size, which is exactly what the inline code does today. The search/hide button rows keep using plain `row`, with no stretch.

Message display is scattered. Two source files each define their own anonymous-namespace `notice` wrapping `Model_MsgHelper::instance().showMessage`. Another calls `Model_MsgHelper` directly in `refuseStartArguments`, `spreadDayResults` and `startPendingPlayback`. I'll make `notice` a private static member of `KVContentWidget`, defined once, and route all of those calls through it. Then the files that only used the helper for this can drop their `Model_MsgHelper.h` include. The message text passed in stays the same, so users should see no change.

A test should check three things. First, right after construction both search buttons report disabled while the download button is still disabled. Second, opening a store enables the search buttons. Third, the stretch factor at index 1 is still 1 for each field row on both pages.